When the programme drops very low, the level analyser treats it as silence and blanks every reading. In the EBU Tech 3341 case 4 signal, the quiet end at -72 dBFS shows -120 for integrated loudness, true peak and sample peak, and 0 LU for loudness range. That is true even though the programme just integrated to -23 LUFS. Quiet is not silence. Integrated loudness and loudness range should keep describing the programme so far, and peaks at -72 dBFS should read as peaks. Only the short momentary and short-term windows should read nothing below the -70 LUFS gate.

Today, once a frame is flagged silent, the analyser swaps almost everything in the MeterFrame for a floor value. lufsMomentary, lufsShortTerm, lufsIntegrated, truePeakMaxDbtp and samplePeakDbfs all go to -120, and loudnessRangeLu goes to 0. The compliance test encodes this in two places. Tech3341Cases3To5GatedIntegration skips the shown-integrated check when the last frame is silent. Tech3341Case4ShowsSilenceWhileIntegrating asserts the floor values in the quiet segments. Its closing comment even admits that the integration went on underneath while the display hid it. So the meter's state was right and the problem was only in what the frame exposed. A user watching a fade-out sees the integrated reading vanish right when they want to read it.

The cause is that "silent" has been used as a master switch for the whole frame. It is really a statement about a slow RMS falling under about -60 dB. Integrated loudness and LRA are programme-long statistics, so a quiet tail cannot invalidate them. Peaks are instantaneous facts: a -72 dBFS sample has a -72 dBFS peak. I want the silent flag to stay true but to stop wiping those fields. The short windows are different. The -70 LUFS absolute gate already applies there, so below it momentary and short-term read -120 on their own merits and not because of the flag. Correlation and sideToMidDb can keep their silence values, since a near-empty block cannot say anything meaningful about stereo image.

Now the test. In the first quiet part, before any gated audio, integrated is still -120 and range is still 0. Nothing has passed the gate yet, so that is the honest answer and not a suppression. In the final quiet part, integrated should be near -23 within loudnessTolerance. The range should be positive and stay constant once it is first seen there, within 0.01, because gated-out blocks add nothing to the LRA histogram. The sample peak should be near -72 within 0.05. The true peak should be at least -72.2, because oversampling can only read at or above the sample peak, give or take the interpolator's small error.

One edge case matters for the first segment. The final callback in segment 0 can straddle the boundary into the -36 dBFS part, and its peak would then exceed -72. So I restrict the segment-0 check to t <= 10.0. The t > 93.0 bound for the tail stays, because the slow RMS needs about 1.4 s to fall after the -36 dBFS part. I rename the counter from silentChecked to quietChecked and keep the guard that more than 100 frames were checked. I rename the test to match the new behaviour.

The cases 3 to 5 test can then check lufsIntegrated on the last frame unconditionally. Elsewhere the LevelAnalyser unit tests should move from "very quiet block shows silence values" to cases on either side of the gate, at -62, -67 and -75 dBFS. Peaks should read in every case, and loudness only above the gate. The analyser's frame-building code is where the actual suppression lives. It needs a look to drop the blanket overwrite while leaving dynamicRangeDb, sideToMidDb and truePeakOver at their quiet-block values.